When a baud-rate search finds no rate that answers, the config file is restored by writing a complete fresh copy of it and then deleting the backup. On a full disk that write can fail, and the original settings may be lost. A search without an answer should restore the file reliably even when the disk is full.

Today SearchBaudRate reads the config file into `before` at the start. If no rate answers (rate > maximum), it calls platform::WriteFileAtomically with those bytes and then unconditionally deletes `backup`. An atomic write has to build a whole new copy before it swaps it in, so it needs free space. On a full disk that copy cannot be made. The file is then left holding whatever rate the search last wrote, and the backup that could have repaired it is deleted right after.

The search already keeps a backup file, and PutBaudSearchBackupBack already moves it back into the file's place in one step. A rename needs no new room, so I restore with that call instead of rewriting from `before`. The backup is deleted only when a rate answered. If the put-back fails, the backup stays, and the next search or start restores it: the first thing SearchBaudRate does is call PutBaudSearchBackupBack.

`before` is still read, because an unreadable file is still refused with kCfgFileNotAccessible. I need to check whether `before` is still used anywhere after this change. The comment about what gets put back needs rewording too.

A test should simulate a failed write and check two things: the file ends up with its original bytes, and the backup is gone after a success or kept after a failed restore.